The export-versus-save benchmark only measures projects whose textures are random noise. PNG stores noise nearly as it is, so the encoder does little work and the export time looks better than it would be for real projects. Real textures are photographs, or look like them, and they cost the PNG encoder much more. We need a benchmark case that exports the largest project with textures that compress the way photographs do, so the export-over-save ratio shows the cost a user would actually see. The existing cases should stay unchanged, so results remain comparable.

Today BM_ExportVsSave takes a file name and always uses Largest(). Each iteration writes the project file, then exports every object's current frame, and reports median save_ms and export_ms, export_x_save, and the megabytes each writes. It is registered for glb, gltf and obj. The header comment says export_x_save should be at most 2. The textures in Largest() are noise, which PNG barely compresses, so the encoder takes a fast path. That likely understates export time for ordinary projects, where textures have smooth shading and the encoder spends much more effort finding matches and choosing filters.

I'll add a second cached project, LargestWithPictures(), in a function-local static like Largest(), so the texture fill happens once and not during timing. It starts from BuildLargestWithLooks(). For every texture in q.maps it overwrites pixel_data with smooth BGR gradients built from x, y and the texture index, plus a few bits of grain from a simple LCG (seed * 1664525 + 1013904223, taking the top 3 bits) so the data isn't trivially compressible. It also sets mask_data to a 32-pixel checker-like pattern of 0 and 255, which probably gives the alpha path real content too. The seed is fixed, so every run encodes the same bytes. I index with kMaxTextureSize on both axes and assume each slot is at least that large. That matches how the pixel and mask buffers are probably allocated, but it still needs a look. The uint8_t casts wrap on purpose, which keeps the gradients cycling across the texture.

Rather than copying the benchmark body, I'll give BM_ExportVsSave a third parameter, bool pictures, defaulting to false, and pick the project from it. The existing three captures stay exactly as they are. The new capture is glb only, since glb is where images get embedded and is the case closest to what users export. It writes to "pictures.glb" so its output files don't collide with the "largest.*" stems that MegabytesOf counts. The saved file path stays "largest.kyr". That is fine, because each capture runs its iterations in sequence.

I'll also update the header comment to say the standard textures are noise and that glb_pictures covers photograph-like ones. The benchmark itself doesn't assert anything. What it should pin down is that export_x_save for glb_pictures is measured on data the PNG encoder works hard on, so that any future encoder tuning shows up here, not only in the noise cases.